Turning a float read from a fixed-width field into the double of its shortest decimal always takes the general route, even though we usually know the field's implied decimals and most values have at most seven digits at that scale. I want typed_decimal to also accept those decimals as a hint, so that common field values convert more cheaply. The result must match the library's shortest decimal to the bit for every float, including negatives, zeros, infinities, NaNs, subnormals and values the hint does not fit. Otherwise reported values would quietly drift.

Today typed_decimal takes a float and gives the double of the shortest decimal that reads back as that float. The existing test checks this against library_decimal over many floats and special values. What it cannot do is use what the caller already knows. A field read with its point implied holds an integer of up to seven digits divided by a power of ten. The float it produces has a decimal form with at most that many places. Finding that form from scratch is wasted work in the common case.

I plan to give typed_decimal a second argument, the field's decimals. When the float, scaled by ten to that power, rounds back to an integer of at most seven digits that reproduces it exactly, that scaled form gives the value directly. Anything else goes the general way. I prefer a hint the function checks over a second function that trusts the caller. A wrong hint must not change the answer: 0.123456f at 2 places has to come out as 0.123456, not 0.12. That also covers -1 decimals, which I take to mean "none known" and which I clamp to a power of 1 in the test. Infinity and NaN have to fall through to the general way unchanged.

The edges worth pinning are the seven-digit limit and rounding. I want 999999.5f and 999999.0f, 1e6f, 9.999995f, 0.05f and 0.000001f, and denorm_min. I also want both neighbours of each field value, because a nextafter float reads back differently and its shortest decimal may need more places than the field has. Signs matter to the bit, so every value is checked negated too, and the comparison goes through bit_cast so that 0 and -0 are told apart.

The test walks decimals from -1 to 9. For each, it steps m from 0 to 9,999,999 in random strides under a fixed seed. It checks m over the power, plus both neighbours, then random mantissas across every third exponent, then the hand list. It counts differences and reports only the first ten. The three worked cases 210.71, 0.15 and -0.05 at their own places are checked as plain equalities. Callers that read fields should probably pass their decimals next, but that still needs a look at each reading site.